The trace option accepts any method, yet only ga and random-search produce generations of slots. Asking for a trace with a baseline such as dls, ccd or cmaes either writes an empty or meaningless trace or silently ignores the request. The command line should refuse `--trace` for every method without generations, naming the method in the error, before any file or output directory is created.

Today the option parser checks the trace flags themselves, for example a lone `--trace-generations` value or a range like 0..99 with `--trace`, but it never checks them against the chosen `--algorithm`. Only ga and random-search have generations of slots to record. For the other methods, the iterative solvers like ccd, fabrik, jacobian-transpose and dls, and the optimisers like de, pso, cmaes, simulated-annealing, one-plus-one and hill-climbing, a trace has nothing meaningful to hold. The fix belongs in ParseCommandLine. There it can be a plain usage error reported by ParseCommandLine, which a process-level test then expects to exit with status 2, and it runs before anything touches the disk. The message names the method: "--trace: the method 'X' has no generations to trace; only ga and random-search do".

The check must fire however the trace is spelled: `--trace t.jsonl`, `--trace=t.jsonl`, and the same alongside `--trace-generations`. It must also not depend on the order of flags. The unit test walks every method in a table and asserts the table's size equals `std::size(kelvora::kMethods)`, so adding a method forces someone to decide whether it traces. For each method it checks both spellings, expecting an empty error for ga and random-search and the exact message otherwise. A process test checks that dls with `--trace` exits 2 and creates neither the trace file nor the output directory.